A database with linked tables lets statements reach more than Access would. Each linked table's source database is attached whole, so any other table in that source file can be read or changed: by naming its attachment schema, or by its bare name when the database itself has no table of that name. Under Jet only the linked tables are visible. Statements that touch any other table of a source file should fail with the same "no such table" error, naming the table, that a missing table gives. Attaching or detaching files must stay refused as it is now.

Today `SqliteSession::Open` attaches every distinct link source as "link1", "link2", and so on, and creates a view in main where a link's name would otherwise not reach its source table. It then installs a free `Authorize` callback that only denies `SQLITE_ATTACH` and `SQLITE_DETACH`. Nothing else is checked. Every table of an attached source is therefore usable. "link1.Secret" works directly, and so does a bare "Secret", because SQLite's search order falls through main into the attachments. Jet would say the table does not exist.

The authorizer is the natural place to close this. It sees each table use with its schema, so I can refuse reads, inserts, updates and deletes of tables that no link reaches. Rewriting statements or attaching per-table copies would be far heavier. The callback needs the session's state, so it becomes a static member taking the session as user data. `Open` passes `session.get()` instead of nullptr. Each `Link` also records the schema its source is attached under. `AttachLinks` fills that in once `HasTable` confirms the table is there, and it now initializes `schema` and `reachable` explicitly when it reads the rows. The rule in `Reachable` lets main and temp through, lets `sqlite_master`/`sqlite_schema` through in any schema (so schema queries keep working), and otherwise requires a reachable link whose schema and table match, compared with `Same`. The views in main read their source table under its link schema, so they pass this rule.

One wrinkle is that SQLite sometimes reports a table use with no schema name, for example when a count reads no column. For that case I can only judge by name. After attaching, I list every table in each link schema and note as hidden those that `Reachable` rejects for that schema and that main does not also have, since a main table of that name would be found first anyway. A null-schema use is refused when its name is one of the hidden ones. This runs after all the views are created and before the authorizer is installed, so the setup queries themselves are never filtered.

Errors have to read like Jet's. A denial comes back as `SQLITE_AUTH` with a generic message. So the authorizer remembers the refused table in `refused_`, and `ErrorOf` turns `SQLITE_AUTH` with a non-empty `refused_` into `JetError::NoSuchTable(refused_)` before it looks at the SQLite message. The refused table has to be cleared whenever an ATTACH or DETACH is denied. Otherwise a stale name from an earlier statement would turn an attach refusal into a misleading "no such table". The header needs the new `schema` field, the member declarations, `hidden_` and `refused_`, each with a short comment.

Some edge cases need care. A link whose view could not be created keeps `reachable` false, so its table stays refused as before. Comparisons go through `Same`, so casing differences in a statement do not slip past the check. Actions other than the four table actions, and callbacks with no table name, pass unchanged.

Tests should pin several things. Reading or writing a non-linked table of a source fails with the no-such-table error naming it, both qualified by its link schema and by bare name. A bare `SELECT COUNT(*)` from such a table fails the same way. Linked tables, including ones renamed through a view, still read and write, and so do the database's own tables. An ATTACH statement is still refused, and its error is not reported as a missing table.